The interactive CLI has no working navigation commands today. Moving in and out of the graph, collapsing and expanding, exploring, growing, hiding, focusing, drawing, clearing and showing the path are all missing, so users can't browse a graph from the prompt. These commands should be dispatchable and show up in completion and help.

registerCommands reserves space in commandRegistry, wires the statics, and then appends command groups in a fixed sequence: graph-edit (Delete, Link, New, Rename, Unlink), persistence (Export, Import, Quit, Refresh, Save), then Help. The comment says this sequence is both the dispatcher's search order and completion's listing order. The navigation command types (In, Collapse, Expand, Explore, Grow, Hide, Minimize, Out, Shrink, Subsplore, RotateIndex, Focus, DrawDisplay, Clear, Path) are never appended, so they can't be reached. I'll include the navigation header and append the whole group first, ahead of graph-edit, so completion lists navigation commands first.

Because the search is ordered, a short or prefix name could now resolve to a navigation command where it used to resolve to a later one. I still need to check how the dispatcher matches names. The group adds 15 commands to the 11 shown, bringing the count to 26, which is within the reserve of 50. Each type probably needs statics that wireStatics sets up, so that function needs a look. A test should check that each navigation name dispatches correctly and that completion lists them in the declared order, before Delete.